Several end-to-end and user-interface test fixtures each run the in-process gateway simulator by hand. Each one creates its own io_context, starts a PtyGateway, spins a thread and tears it all down with a posted stop and a promise. Several also copy the same real-time pump loop and the same 30-second deadline. The copies can drift apart, and every fixture has to know about Boost.Asio. I want one shared way for tests to start and stop the simulator and to pump the UI thread until a condition holds, with the deadline defined in one place.

Today the SimulatedGateway fixture owns an io_context, a unique_ptr to sim::PtyGateway and a std::thread. StartSimulator builds the gateway with the options, calls Start and runs the context on the thread. The destructor first resets receiverWrapper. Then, only if a gateway exists, it posts Stop onto the io thread, waits on a promise, stops the context and joins. The hardware-config UI fixture repeats this sequence almost line for line. Both that fixture and another one also carry an identical Pump loop: it advances the UI thread's virtual clock to follow steady_clock, sleeps 1 ms between checks and gives up after kDeadline. kDeadline is itself defined twice.

I'll move the lifecycle into a small class in the e2e test directory that owns the context, the gateway and the thread. It gets Start(options), Stop(), and a Gateway() accessor so Simulator() and Control() can keep calling Inspect and Control with their promise-based answers. The real-time pump becomes a free function in namespace e2e that takes the UI thread and the condition. The deadline constant probably moves with it, since this file's own copy goes away but other code here still needs the limit. A shared object is better than a base fixture because the UI fixture already derives from its own app fixture, so composition fits both.

Stop must keep the current guard. SimulatedGateway only starts the simulator when a test calls StartSimulator, so Stop has to be a no-op if Start never ran. It must also still call the gateway's Stop on the io thread before the context stops, because the gateway's handlers run there. Ordering in the destructors stays the caller's job. receiverWrapper is still reset before the simulator stops, and the UI fixture still deletes the view and app first. Stop should probably also tolerate being called twice.

With the Boost includes and the local deadline gone, I need to check that this file still gets chrono and future from somewhere. The existing e2e and hardware-config suites exercise the new helper directly. Beyond them, a test that builds and destroys a fixture without starting the simulator would pin the no-start path.